The state object shared by the windows is called AppState and lives in core, but it holds only UI concerns: language, dialog results, button style and the project paths shown to the user. It should move to the widgets layer under a UI-specific name. That keeps core free of UI state, and the tests and the program entry point should keep building and behaving as before.

Every window and the ProgramWindows holder take an AppState reference, and RunProgram builds one. Tests like the KEST launch test and the command line window tests build one directly and set fields such as kestFolder, kestIniFolder, project.ProjectFile, russian and dialogOk. The type sits under core, yet what it carries is what the widgets need. So I am moving it to widgets/ui_state.h as UiState and keeping the fields. I am renaming instead of adding an alias, because an alias would leave two names for the same thing. The fields keep their names, so the tests only need the type name changed.

Each user has to change: the ProgramWindows constructor and its member, the run entry point's include, TMain, Toptf, and all the test fixtures, this file included. While I touch the includes I am sorting them alphabetically. No test logic changes. The existing tests should compile and pass with only the type name changed, which pins down that the rename changes no behaviour.